On some file systems, such as the shared folders of virtual machines and some FUSE mounts, the journal cannot be written at all. Those file systems support neither a rename that refuses to overwrite nor hard links. Today, putting a finished draft in place under its name fails there with a permission or "not supported" error. What is wanted is that a draft still gets its final name on such file systems, and still never takes the place of a file already standing there. People who keep their catalogues on such mounts should be able to work as they do elsewhere.

At present, renameNoReplace first asks for renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. A link cannot replace an existing name either, so the guarantee holds. Any error from link, though, is returned as it is. On a mount with no hard links, link probably fails with EPERM or EOPNOTSUPP, and the whole naming step fails with it even though nothing stands at the target.

I want a third step for that case only. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I lstat the target. If something is there, I return EEXIST. If lstat fails with anything other than ENOENT, I return that errno. Otherwise I do a plain rename. This leaves open a gap between the look and the rename. The copies already hold their locks around this step, so they should keep each other out of that gap. I would rather accept that gap on these mounts than refuse to work there. Other link errors such as EEXIST still come back unchanged, so an existing target is never overwritten through this path. I use lstat rather than stat so that a dangling symlink at the name also counts as occupied.

To test this without such a mount, the two system calls have to be swappable. I keep them behind atomic function pointers, as g_lockCall already does for fcntl. I add a LinkCalls struct holding the two pointers and a setLinkCallsForTesting function in the header. A nullptr in the struct restores the system's call. The includes for fcntl.h (AT_FDCWD) and sys/stat.h (lstat) come in with this.

The test should go through three setups: the system's own calls, a renameNoReplace stub that fails with EINVAL so the link fallback runs, and both stubs failing (EINVAL, then EPERM) so the lstat-and-rename step runs. In each setup, the first rename onto a free name must return 0, move the content across and remove the source. A second rename onto the now occupied name must return EEXIST and leave both files as they were. Afterwards the test puts the system calls back.